This header declares its subtitle and transcription helpers in the `brisklet::desktopapp` namespace, but they are meant to live under `brisklet::app`. Move them to `brisklet::app` so callers use one consistent namespace and the code no longer reads as desktop-specific.

Right now this header opens and closes `brisklet::desktopapp`. Everything inside sits in that namespace: the `OptionalDraftStyle` alias, `applyStoredTranscriptCues`, `makeWhisperTranscribeFn`, and whatever else is between the braces. The helpers use `ffmpeg::` types such as `CutDraftSubtitleStyle`, `TimeRange`, `SubtitleStyle` and `TranscribeFn`, so nothing in them ties them to a desktop front end. The name is simply narrower than what the code does. The fix is a rename to `brisklet::app`, in both the opening line and the closing comment. I'm not adding a namespace alias, because keeping `desktopapp` alive would leave two names for one thing.

The matching source file also has to move to `brisklet::app`, or the definitions won't link against these declarations. Every caller that qualifies these names with `desktopapp::` or has a using-directive for it needs updating too, and I still need to search the tree for those. A clean build plus the existing transcription tests linking and passing should be enough to cover this.